When an upgrade installs a firmware file that turns out to hold a different version than was expected, the failure says little and the service log records nothing useful. Today only the batch checks the version afterwards, and a station upgrade does not check it at all. The upgrade itself should fail with a clear message naming the file and the version it holds. The log entry should show the step that failed and the version the keypad now reports, so the operator knows to check the file rather than plug the keypad in again.

Right now ForAll clears expectVersion before each keypad and compares the version afterwards, turning a success into a failure with a short message. Session::run fills entry.after only when the status is kDone. So once the upgrade itself fails, a keypad that was really upgraded, just to the wrong version, would be logged with no after status. The station never passes the plan's version on at all. I want the Upgrade command to check expectVersion itself, once it has read the keypad's status after writing. It can mark the failed step as "version" and say which file holds what. That way the batch and the station get the same check and the same wording.

In Session I need somewhere to keep that status despite the failure: a noteAfter setter and an optional after_, which run copies into entry.after when it is set. Then the batch's own check goes away. Its closing advice has to tell apart "wrong file" from "plug in again", and the station has to read the keypad's status again for its line. Tests should pin down the fuller message, the failed/version log step with its 1.04->2.00 versions, and the station line.